The five slots of the game state's options array are addressed by bare numbers or by private per-file constants. The battle screen, the map screen, the loader, the validity check and the constructor each keep their own copy, even though they all mean the same slots. There should be one shared set of names for these slots in the game state header, so that a mismatch between files cannot happen unnoticed.

Today the header declares `options[5]` with only a comment that lists its order: music, sounds, map speed, battle move speed, swing speed. The battle code defines its own `kOptionMusic`, `kOptionSounds`, `kOptionBattleMoveSpeed` and `kOptionSwingSpeed` as `int`. The map code defines its own music, sounds and map-speed constants as `uint8_t`. The constructor writes `options[0]` through `options[4]` directly. The loader tests `options[0]` for music. The range check loops `i` from 2 to below 5. None of these copies is tied to the array's size.

I'll put the five index constants and a count next to the existing quest constants in the header, as `int`. I'll size the array with that count and delete the local copies. The map code's constants change from `uint8_t` to `int`, which is harmless for array indexing. The range check becomes `kOptionMapSpeed` up to `kOptionCount`, so it still checks slots 2 to 4 for values 1 to 3. The constructor's defaults stay 1, 1, 2, 2, 2. A test should confirm that a new game has those defaults and that the range check still rejects speeds of 0 or 4.